When the program runs in the mode that removes a settings subfolder, it currently logs into that same subfolder. If the removal fails, the log disappears with the leftovers or with a later retry. A failed removal should leave a log that survives.

Right now this branch sets ProgramSettingsFolder to kProductName plus a backslash plus P2. It then builds the target folder as root plus that value. So the run's own settings folder, which is probably where its log goes, is the same folder that is about to be removed. When the removal fails partway, the log sits among the leftovers. A retry that does clean up then deletes the record of why the first attempt failed. Keeping the log somewhere else would need a separate logging path. That is more invasive than just pointing the run's folder one level up.

So I set ProgramSettingsFolder to kProductName alone. I compute the removal target separately as root plus kProductName plus backslash plus P2, which keeps the target exactly as it was. I still need to check whether other code reads ProgramSettingsFolder and assumes it includes P2. A test should confirm that a failing removal leaves the log in the product folder.